Every setting is read and written from several places: the live copies in the global state, the preferences accessors, and code that goes straight to the preference store. Key texts and defaults are spelled out again at each site. A screen that writes past the live copy leaves it stale until the next restart, and a mistyped key fails silently. I want each setting to have one way in. A write should be seen by the next read, kept under its existing key across a reopen, and go under the development prefix when that backend is selected. Stored key spellings, typos included, must not change.

Today each live setting in the global state is a row with a literal fallback and a read/write pair. Several rows do not write through the accessor at all. They go through a small `saveBool` helper that calls `KorvelPreference().savePrefBool(Korveltems::_getFieldName(field), v)` with a hand-typed field name. In Korveltems the dev-mode switch is a `kDevModeKey` constant, and `currentWorkspaceId` and the backend URL and API key names are string literals at each call. So one key's text, type and default live in two or three places. Nothing stops a screen from calling Korveltems or the store directly and leaving the live copy holding an old value.

I want the key text, stored type, default and scope of each preference declared once in a key table. Korveltems reads and writes through that table. The live-setting rows take their fallback from it and never spell a key. The global state becomes the one door for everything above the preferences layer, with the header saying so.

The code also suggests another route: fan a change notification out of every Korveltems setter through the listener hook that already exists for `devModeChanged`. That would keep many doors and a callback per key. I prefer the single door, and keeping that hook for the one case that needs it. The dev-mode row is the delicate case. Its accessor setter tells the live flag first, so keys formed afterwards already use the new set. The row's write is that live setter, so it needs a store-only path, `storeDevModeForApisIsEnable`, rather than the telling setter.

Edge cases come from the file format. Keys like `lasBackupDate`, `isSampleDataInsert`, `fourDigitPin`, `printPaperType`, `fontType`, `payment-auth-token-key` and `DevModeForApisIsEnable_release` must keep their exact spelling, or existing files stop reading. `_getFieldName` must still leave the dev switch unprefixed and prefix everything else with `dev_` while the development backend is selected. Window size spans two stored keys, `windowWidth` and `windowHeight`. Some settings are keyed, scoped or width-dependent; for those the door reads the store on every call instead of holding a live copy.

Elsewhere, the print entry leaves the global state: the header no longer lists it. The half of the app-source test that exercised `goToWebViewPrint`, the permission check and `webViewReturnRoute` goes, and the test is renamed to what remains, the developer override. Where the print entry lands probably needs its own coverage, which I still have to check.

The tests need to pin down three things. First, every key text in the table is non-empty and declared once, and the kept spellings, typos included, are present. Second, a table of cases (intro seen, wifi-only sync, live log console, app-source override, print font, profile id, window size) where each live value is read first, as a screen would. That way a write that bypasses the live copy shows up. Each write must be visible on the next read and stored under its key. Then `KorvelPreference::initSP()` reopens the file, and both the store and the live copies must still hold. The store is fetched afresh each time because the reopen replaces it. Third, with the development backend on, the switch is stored unprefixed, `vibrateAfterAutoSync` lands under `dev_vibrateAfterAutoSync` and not the plain key, and switching back reads the production key's own value. The second test resets the override and the console flag when it finishes.